The DXF group reader accepts a line of any length. It buffers the whole line no matter how long, so a huge or damaged drawing can make memory grow without bound. Lines should be capped at the same limit a point file's lines have. A line over that limit should be reported as a clear error naming its line, not read in.

Right now DxfGroupReader::Next keeps refilling its buffer until it finds both the code line's and the value line's ends. The header comment even says memory stays at "a block, and the longest line". So one line with no end, or a very long one, grows the buffer as far as the file goes. I want a hard cap, and I reuse kMaxLineBytes from the point file so both kinds of input agree. Next gets a new status, kLongLine. bad_line() reports the offending line: the code line if its end is still missing, otherwise the one after it. I check while refilling, not only once the line is complete, so an endless line is refused early. That open-ended check allows one extra byte, because a "\r" may already be read while its "\n" is not.

After the value line is complete, I measure its text without the line end against kMaxLineBytes exactly. A line of exactly kMaxLineBytes bytes ending in CR LF must still pass. The tests should pin down several cases:
- a line one byte over with CR LF is refused, at the right line;
- a line with no end is refused;
- the long-lines test now uses exactly kMaxLineBytes with "\r\n" and still reads.

Every caller that switches on Status probably needs to handle kLongLine too.